A profile can only hold what fits in its fixed 2932-byte record, so newer settings are lost when the profile is saved and loaded again. Those settings are running jobs in a terminal window or in the main window, how many jobs run at once, the NZB path, a backup server with its credentials and TLS, a proxy, private posting, and NZB title, password and category. Profiles need to keep these settings. Older versions must still read the file, and profiles saved before this must behave exactly as they do now, each job in its own terminal window.

Right now saveProfileFile writes only the record that ProfileData::toBytes produces, and it goes through common::replaceFile so that a full disk leaves the old profile in place. readProfileFile checks the version and the record size, then builds the profile with ProfileData::fromBytes and reads nothing further. The comment in the save function says the format has to stay as it is. That leaves no room in the record for the new settings the dialogs are gaining: terminal mode, jobs at once, backup server, proxy, private posting and the NZB metadata.

I can't grow the record, since older builds check recordSize against kProfileSize and would reject the file. My plan is to append a block after the record instead. Older versions read only the record and never look past it. The block starts with a four-byte magic "TSKX", then a four-byte little-endian length, then text lines of the form key, tab, value. I chose key/value lines over another fixed binary layout because fields can then be added later without a version bump, and keys a reader doesn't know are simply skipped. Values can contain tabs, newlines or backslashes, passwords for example, so I escape those three characters with backslashes and undo it on read. If a trailing lone backslash turns up it is kept as written.

The hard case is telling old profiles apart. The terminal flag defaults to true in ProfileExtras, so a file without the block keeps today's one-terminal-per-job behaviour. When fromBlock finds the magic, it sets terminal to false before it parses anything. A saved profile therefore gets a terminal only if the key says "1". ProfileData::defaults also sets terminal to false, so new profiles show their jobs in the main window. Other edge cases: anything shorter than eight bytes, or with the wrong magic, yields the defaults. "jobs" passes through atoi and is clamped to between 1 and 16, so garbage can't give zero or a huge number of runners. Lines without a tab are ignored. The length field limits parsing to its own text, and substr quietly stops short if the file is truncated. When reading, I take at most 1 << 20 bytes after the record, which is plenty for a handful of short settings.

On save, I join the record bytes and extras.toBlock() into one string and hand it to replaceFile as before, so the whole-file replacement and the 0600 mode stay as they are. I need cstdlib for atoi and sstream for the line reader.

Other work outside this function: ProfileData needs the extras member. The header comment should describe the block layout. The post-style and server dialogs need fields for the new values, and they probably also need code that copies those values to and from the profile's extras, which I still need to check. Whatever launches jobs probably has to honour terminal and jobsAtOnce as well.

For tests, saving and reloading a profile should give back equal extras; the defaulted operator== makes that easy. That includes values containing tabs, newlines and backslashes. A file holding only the record must load with terminal true. A block with no terminal key must load with terminal false. jobs values like 0 or 99 must clamp to between 1 and 16. And the record part of a saved file must still be byte-identical, so old readers keep working.